When a run ends, two replies can come back together: the last exam's refused result and the full upload's refusal. Today one alert can open over the other, which confuses the operator and can lose what one of them says. The run's alerts should open one at a time, each after the one before it has been answered, and none should be dropped. The single-result alert should also say that the result is not sent again on its own.

Today `ShellAlerts::runModal` shows a modal alert with one button and returns once it has been dismissed. While it is up, the event loop keeps turning. So if the full upload's refusal arrives while the single result's alert is open, the result page's handler opens its own alert on top of it. I want one entry point, `show(const Alert&, std::function<void()> answered)`, that returns at once. If another alert of the run is open, the new one waits in a queue and opens when the earlier ones have been answered. The `answered` callback lets the result page hook up its Retry, which is why `handleRefusal` takes a retry member pointer. Making each caller check whether an alert is already open would spread the same logic across several places, so the queue belongs in this one header's implementation.

Every caller has to move to `show`: the contact feedback, the table's update reply, and the result page. The test answerer must see each alert as it opens and dismiss it by returning. A test should hold the full upload's refusal until the first alert is open. It should then check that at most one alert is ever open, that there are exactly two, and that they come in order: the single result's alert first, then the Retry.